When a repository metadata file is malformed, such as a commit, stash list, config, index, branch table, document record, working-tree record or layer manifest entry, the parse error names the expected shape with internal type jargon like "struct CommittedFile" or "internally tagged enum KraEntry". Users see these messages and cannot make sense of them. They should instead read as plain descriptions such as "a commit record" or "a settings record", in the same style as the existing "a sequence" and "a map". Separately, each parser file defines its own early-return helper for errors. That duplication should be folded into one shared helper.

Most parsers in this file open with a `json::check_object` call whose second argument is the expected-type label that ends up in the error text: "struct CommittedFile", "struct Commit", "struct Stash", "struct Config", "struct DocMeta", "struct Index", "struct TrackedFile", "struct Branches", "struct Stashes". The layer-manifest parser goes further and says "internally tagged enum KraEntry" and "struct TileRef". The worktree parser uses "struct Worktree". These read like serialization-framework type descriptions, not like anything a user of the tool would recognise. Meanwhile the element-level checks in the same code already say "a sequence" and "a map". So the fix for the wording is to rewrite each label as a short noun phrase: "a file record", "a commit record", "a set-aside record", "a settings record", "a document record", "an index record", "a tracked-file record", "a branch table", "a set-aside list", "a tile record", "an entry record" and "a working-tree record". The worktree parser discards the message and returns `std::nullopt`, but I change its label anyway so no old-style string is left for someone to copy.

The second problem is structural. This file defines a local `LOM_TRY_ASSIGN(var, expr)` that declares `var##_r`, early-returns `std::unexpected(var##_r.error())` on failure, and then declares `auto var`. The manifest parser has its own `TRY_SET(dst, expr)` inside `do { } while (0)`, which assigns into an existing lvalue and moves the error. The two helpers have different shapes, and neither can serve both call styles. Declaring a fresh local only works because the name gets pasted into the temporary, and `TRY_SET` cannot declare anything because of its scope block.

I am moving to a single macro in a shared header, `base/try.hpp`. Its first argument is the whole left-hand side, so `auto path` declares a new variable and `r.x` or `e.tiles` assigns to an existing one. That requires every call site here to spell out `auto`, which is mechanical. The shared macro cannot paste the first argument into a temporary name, because that argument is now a declaration or an arbitrary member expression. It probably builds a unique temporary, perhaps from `__LINE__` or `__COUNTER__`, and I need to check that two uses inside one lambda or loop body do not collide. It also cannot be wrapped in `do/while` when the left side is a declaration, since the variable has to stay visible after the macro. I considered keeping two macros, one to declare and one to assign, but one form that accepts any left-hand side is simpler, and that is what the manifest reader's call sites rely on.

Some edge cases need care. The macros sit inside lambdas passed to `parse_with`, which return `JResult<...>`, and inside loops in `files_from`, `commit_from`, `parse_branches` and `parse_stashes`. The `return std::unexpected(...)` has to convert into each enclosing return type, which it did before. Whether the error is copied or moved is a detail I should confirm in the shared header. Plain locals such as `Commit c` coexist with `auto c = check_object(...)` in if-init scopes, and the if-init scope keeps those from clashing.

Other files also need work. Anything else that defines its own try macro should switch to the shared header. I will also search the tree for remaining "struct " or "enum " labels passed to `check_object`.

Tests should feed each parser a non-object where an object is expected and assert that the error names the new phrase, not the old jargon. They should also cover the nested cases: a non-object element in "files", a tracked-file entry, a tile, and a manifest entry. A missing required field such as "hash" or "isKra" should still fail. Defaulted fields such as "originalSize", "cacheMaxBytes" at 268435456, "generation" and "raw" should still take their defaults, which confirms the macro swap changed no behaviour.